Dropping a picture, or opening one from the command line, fails or picks up the wrong thing when the file's name holds bytes that don't decode cleanly in the local file-name encoding. The name is handled as text, so it can come back different from what the system knows the file by. The intake should work on the exact bytes it was given, keep rejecting the same cases as today, and also reject names that hold a NUL. The window should still show a readable label for the file.

Today `openFile`, `imgTorvanix_OLEDragDrop` and `convertDroppedFile` all carry the path as a QString, and `intake::isConvertibleFile` checks a QString. A name that is not valid in the local encoding probably does not survive the trip from bytes to QString and back through `QFile::encodeName`. So the file we check and the file we later hand on may not be the one the user dropped. Decoding only once, at the edge, cannot fix this, because the loss happens at that first decoding.

So I am changing the intake to carry the raw bytes. The drop signal and `openFile` will take QByteArray, and the handler will wrap the first file in a small value that holds the bytes plus a `shown` string. `dropLabel` takes that string, so the label stays readable. `isConvertibleFile` and `convertDroppedFile` will take that value. Bytes bring a new edge case: a name with an embedded NUL. Any C-level call would cut it at the NUL, and the check could then pass on an existing file whose name is only the prefix. The check has to refuse any name that contains a NUL. How the bytes reach the converter command line still needs a look.

The test should build its paths as bytes and still confirm the old cases. A plain file that exists is accepted. A directory, a missing file, /dev/zero, a relative name and an empty name are refused. It should also add the existing file's name followed by a NUL and ".jpg", which must be refused. The drop test that emits `filesDropped` directly now has to encode its path. The `converterLineGivesTheNameBackWhole` comparison only needs re-wrapping, with no change to what it compares.